The degree-minute-second converter gives wrong or misleading results. A southern or western coordinate such as -25° 30' comes out as -24.5 instead of -25.5, and "-0" degrees loses its sign. The decimal result shows float noise (25.0341663360596 for 25° 2' 3"). Junk in the seconds field, such as "abc" or "36xyz", is quietly accepted, negative minutes are accepted, and the "Input Error." message does not say which field is wrong. Wanted: a correctly signed result, rounded to eight decimals without trailing zeros, strict checks on every field, and an error message that names the bad field.

Today ConvertDegrees reads degrees and minutes with StrToInt and returns false if either throws EConvertError. It reads the seconds with StrToFloatC, which takes as much of the text as forms a number, so "abc" counts as zero and "  36xyz" counts as 36. It then adds the three parts as d + m/60 + s/3600, with the seconds and the sum squeezed through float, and formats the result with FloatToStr. That float is where the noisy digits come from. Because the minutes are added to the degrees as they stand, a negative degree value moves toward zero instead of away from it. On any failure the dialog shows only "Input Error.".

I want ConvertDegrees to return std::optional<std::string> and to report the field at fault through an optional badField pointer, using the dialog's own captions 度, 分 and 秒. An optional return fits better than the bool plus out-parameter now that there are two outputs. The dialog keeps its existing message text and adds the field after it, as "Input Error. (分)". The header declaration and its comment have to change with it. The comment should describe the new rules: whole degrees and minutes, seconds as a decimal number with "." (empty means 0), blanks allowed around each field, minutes and seconds never negative, and the sign of the degrees applied to all three parts.

For the parsing, I trim spaces and tabs from each field first. Then I check degrees and minutes with my own small whole-number check: an optional sign followed only by digits. That is stricter than whatever StrToInt tolerates, and it is explicit. I cap the length at 12 characters so std::stoll cannot overflow. For the seconds I still use StrToFloatC, but with a count of characters consumed, and I reject the field unless that count covers the whole trimmed text. That makes "36xyz" an error instead of a silent 36. StrToFloatC probably needs that extra parameter if it lacks one; I should check. A negative value in minutes or seconds is reported as that field's error.

The sign comes from the first character of the trimmed degrees text, not from the parsed number. That way "-0 30" gives -0.5 rather than 0.5. The value is sign × (|d| + m/60 + s/3600) in double. I format it with snprintf at "%.8f", strip trailing zeros and any dangling point, turn "-0" into "0", and then swap the point for LocaleDecimalSeparator(). I format first and swap afterwards so that the trimming logic runs before the locale's separator is put into the text. Eight decimals is roughly a millimetre on the ground, which is ample.

Edge cases I want covered: an empty seconds field counts as 0; an empty degrees or minutes field is an error for that field. Out-of-range minutes are still not checked, so "0 90 0" gives 1.5, and I leave that as it is. A value like 0.01 seconds now prints as 0.00000278 instead of in exponent form.

The table test has to move to the new expectations. Each error row should name its field instead of carrying a boolean, and the check should compare the message against kInputError plus " (field)". The rows should pin down the double-precision values (25 2 3 gives 25.03416667), the southern case (-33 52 10 gives -33.86944444), "-25 30" giving -25.5, and "-0 30" giving -0.5. They should also cover the rejections: "36xyz" and "-1" for the seconds, "-30" and "2.5" for the minutes, and "1a" for the degrees. One row should have padded input on every field, such as " 7 ", " 0" and "  36 " giving 7.01. Each error row should also confirm that the previous result is left untouched.